When a UI script names a dialog that never gets answered, for example through a typo or a case mistake, the failure only says the dialog was not answered. It should also point to the script lines that were probably meant for that dialog, so users can fix the misspelt name quickly.

Right now UiScript::requireAllUsed does all the work inline. It walks the steps backwards, counting how many answers each queue still has waiting, and collects the leftover steps. It then prints each one from the back as "where: shortened line" and throws. Nothing else can ask which lines are still unused, so when a command fails on an unanswered dialog, the host cannot say "your script has a line for 'Setings' at FILE:LINE".

I am splitting that walk into a private unusedSteps that returns the steps already in script order, and a lineText formatter. requireAllUsed keeps its message, and linesForSimilarDialog reuses both pieces. It keeps only DialogStep answers whose dialog name is close to the given one. Closeness is a case-insensitive match, one name being a prefix of the other, or at most two edits with transpositions allowed. Empty names never match. The checkUiAnswered caller probably passes the command name and appends these lines. Tests should cover a case-only difference, a swapped letter, a prefix, a name too far away, and answers already consumed not appearing.